The shipped character sprite sheet has no test behind it. The existing drawing tests use synthetic sheets, so nothing checks that every character in the real resource file, in every direction and animation frame, actually renders something visible. Nothing checks that its figures stay clear of the side margins either. I want a test that loads the real sheet, draws all of it, and fails if any figure comes out empty or bleeds into its side margins. It should also save a picture of the result that a person can look over, because broken frames in the shipped art would otherwise only show up during play.

The surrounding tests exercise the sheet loader and the renderer against small sheets built for the test, for example one that is cut row by row with its remainders ignored. They never touch the real file under the resources directory. So I want a test that opens a GL window, clears `sprites`, sets `CONFIG_CHARACTER` to 0, and loads "Hero 1.tga" from `TAVREL_SOURCE_DIR`. It should first assert that exactly 8 character sets come out, because everything after that indexes set by set.

For the layout I set up an orthographic projection with a grid of 12 pictures across and 8 characters down, 1.4 units per cell, on a 1024 by 768 window. I place a camera at z 15 looking at the origin and clear to `kBackground`. Then for each set and picture I build a bare `character` with `charid` and `currenttexture` and put its position at the cell centre. I go through `draw_character` rather than sampling the texture directly, so the test covers the whole path from the file to the screen. The readback is saved as "characters_sheet.png" so someone can eyeball all 96 figures at once.

The checks convert units to pixels with `px` and `py`. Row order needs care: I place characters top-down in world coordinates (`height - cell/2 - cell*set`), while the image is indexed from the top, so the pixel centre is `cell/2 + cell*set` times `py`. I count non-green pixels in the middle three quarters of the square across and all of it down, using `CHARACTER_HALF_SIZE`. I shrink the half-widths by a pixel so rounding does not pull in a neighbour's pixels. Anything painted in more than a tenth of that box counts as a real picture, and that threshold allows for thin frames. For the margins I sample one pixel on each side at seven eighths of the half size, at the vertical centre. That sits between the picture band and the cell edge, and it should be green. `Near` tolerates filtering differences around the background colour. Each failure message names the set and picture.

Finally I clear `sprites` again so later tests start from empty state. It is a plain `TEST`, not the `Drawing` fixture, because it owns its own window and projection. It probably depends on the source-directory define being available to the test build, which is worth confirming.